The hanging-database test holds the host hung for only 100 seconds. That is barely long enough for the reconnect back-off to reach its 30-second ceiling, and nowhere near long enough for it to settle there. Its bounds on failed attempts are also loose, so a service that does not space its retries could still pass.

The hang should run for several watchdog periods, with firmer expectations on answered reads and on how many connection attempts are made. The test should report the attempt count it observed.

This test and the outage soak test also copy the same site and card inserts. They should draw on one shared fixture.

Today the test blocks the forwarded port for `kHangMs`, which is 100000 ms. While the port is blocked it presents a read about every 5 seconds and collects the answers. It then requires at least 10 answers. It requires between 4 and 18 "Pinging - 127.0.0.1" lines since the mark, and at least 4 "Could not connect to DataSource" lines. Its own comment says that without spacing the two connections would try some 40 times in the period, and about 12 with the back-off. Neither 18 nor 40 is far from 12. Over 100 seconds the 2, 4, 8, 16 s steps use up most of the window before the 30 s ceiling ever shows, so the test cannot tell "spaced and capped" from "spaced a little".

I am raising the hang to 180000 ms, three minutes. That is three times the watchdog period, so the service also has to keep its main loop turning through several watchdog intervals while the database is hung. Each connection then starts an attempt at about 0, 7, 16, 29, 50, 85, 120 and 155 s. Across the server and loop connections that is some 16 attempts. Without spacing, at roughly 5 s per hung attempt, it would be some 70. I considered simply tightening the old upper bound. But with only 100 seconds the spaced and unspaced counts sit too close for a bound that is both strict and stable. Lengthening the hang separates them widely.

The new bounds follow from those estimates. Attempts must be at least 8 and at most 24. That leaves room around the expected 16 and stays far below 70. The "Could not connect" count must also be at least 8. At one read per 5 seconds, the answered reads should be about 36 in three minutes, so I require 18. That allows for reads that take longer while the loop waits on a hung attempt. The first answer is still excluded from the "G007Thank you..." check, because it may find the old link. I am also printing the attempt count. When a bound fails, or when it needs adjusting later, the observed number shows up in the output without digging through the log.

The site rows are a separate wart. This file and the outage soak test each carry a near-identical `kSite` array. The arrays differ only in the `loop` values, the `device` values and the `a_l_range_device` values. The messages, card type, access range, settings and lot inserts are the same. Both files also build a card insert with a `Format` loop over a number range. I am moving these into a shared support header. One call will take the three differing value lists and return the statements. Another will build the plain-card insert for an inclusive number range: 7001 to 7100 here, and 5001 to 5060 in the soak test.

Each test keeps a local `SiteRows()` that names its own loops, devices and ranges, with a comment describing the site. The loops that run the inserts change from `const char*` to `std::string`. With the card loop gone, this file should no longer need `util/Format.h`, though I will confirm that nothing else here uses `Format` before dropping the include.

The test should pin down several things. Reads must keep being answered through a three-minute hang. Every read after the first must get the outage reply. Attempts must stay within the spaced range. And once the real server is behind the port again, the service must reconnect without a restart.